When a shell pattern like *.dbf expands before a target that is no folder, ostrane refuses and says a run converts one source into one target. That is misleading now that many tables can go into a folder. The refusal should tell users how to do it: name an existing folder, or end the target name with /.

Today RefuseExtraFiles builds its whole line by hand. It lists the count and names of the files, says a run converts one source table into one target, writes the usage line to stderr and returns ExitUsage. With folder targets coming, that reason is no longer true. The message should instead point at the way out: several tables go into a folder, and the folder must exist or its name must end with /. It still has to say that nothing was written. I am also adding a refusal for many tables sent to a stream target. Both refusals share the "prefix, reason, newline, usage line" layout, so I will pull that into one RefuseUsage helper and keep only the reason text in each caller.

The test ShellPatternsOverTablesChangeNoTable has to pin the new wording. Four files are named (a.dbf, b.dbf, c.dbf, out.txt) and out.txt does not exist and has no trailing slash, so the case is still refused. The test should keep checking exit code 2, an empty stdout, the stderr text starting with the new reason followed by the usage line, and that out.txt was not created.